The help window still shows several French strings that a translation cannot reach. The window title "Aide de Korvalin", the search-tab prompts, the "Sommaire" and "Rechercher" tab names, and the message shown when the help file cannot be found are all hard-coded. Anyone running the program in another language still sees French in these places, while other parts of the interface are being made translatable. These strings should go through the normal translation machinery so translators can pick them up. Untranslated French output should stay exactly as it reads now.

Today HelpWindow builds its visible text from QStringLiteral. That covers the keyword prompt with its "&T" mnemonic, the "Rubriques trouvées :" caption, the two tab titles and the HTML error paragraph in load(). The free function windowTitleFor also uses a literal. Because of this, none of these strings reach the translation extraction step, so no .ts file can ever list them. The same treatment is going into other files: the MainWindow print confirmations, the MsgBox error caption, the image viewer and the print settings dialog. The help window should match them.

Inside the class I'll use tr(), since HelpWindow is a QObject-derived widget and tr() gives it the "HelpWindow" context. windowTitleFor is a free function in the anonymous namespace and has no tr(). For it I'll call QCoreApplication::translate with the explicit "HelpWindow" context, so the title sits with the rest of the window's strings in one context. That needs the QCoreApplication include. The " - " separator stays a literal because it isn't language text.

For the error message, I'll keep the whole HTML fragment, with the %1 placeholder, inside tr() and apply .arg afterwards. This lets a translator move the file name within the sentence instead of having it glued in. The file name is still HTML-escaped. The accessible names come from spokenCaption applied to tabText(0), keywordLabel->text() and topicsLabel->text(). Those read the text already set, so they follow the translation with no further change, and the "&" mnemonics stay in the translatable source for translators to place. No source text changes, so with no translator installed tr() returns the same French as before.

To test this, I'd check two things. With no translator loaded, the window title, the tab texts and the missing-file HTML should match the current French exactly, including the escaped file name. With a test translator installed for the "HelpWindow" context, the tab titles, the title and the accessible names of the lists should come out translated. The translation source files will probably need regenerating so these new entries appear.